Today every program is written in the drawing's own coordinates, so the machine's X0 Y0 is wherever the drawing's page origin happens to be. Users want to choose the work origin with the Origin setting, for example at a corner of the part, and to know by how much the drawing was moved. Hosts also want one job to cut several operations in order, each with its own settings for the shapes it selects, instead of running separate jobs. The default behaviour, Origin=page with no operations, must stay exactly as it is.

Right now `runStages` reads and checks the settings and, when `streams` allows it, writes the program shape by shape straight from the segments. Otherwise it runs intake and `joinElements`, then nesting, tool offset and cut order, and ends in `writeProgramOut`. That function holds the whole "stream or file" decision inline. With a host stream it writes, fails with BREVANTO_OUTPUT_FAILED if the stream went bad, and reports entries. Otherwise it opens a `ProgramFile` at `programPath` or `defaultProgramPath()`, writes, and calls `finish`. Nothing in this flow moves the geometry, and every job has a single settings set.

Moving the origin needs the whole joined path, because a corner or centre is probably taken from the extent of all shapes. So I give it its own stage, 3a, right after `joinElements` and before nesting, offset and cut order. Doing it there means offset and ordering see the geometry exactly as the program will state it. Doing it earlier would make the joining precision act on coordinates the user never sees. It also means the streaming path cannot serve a non-page origin. I therefore add `settings.origin == WorkOrigin::Page` to `streams` and mention work origin in its comment beside nesting and the other whole-list stages. `placeWorkOrigin` returns the shift. I store it in `report.originShiftX` and `report.originShiftY` so the summary can say where X0 Y0 lies in the drawing. I tell the observer through `originMoved`, but only when the origin is not Page, so existing observers see nothing new in the default case.

Operations branch off after the origin is placed. The job's settings still give the joining precision, the dialect and the origin, and each operation then cuts its shapes with its own `JobSettings`. So `runStages` returns `writeOperations(...)` at that point when `options.operations` is not empty. The streaming shortcut has to skip operations too, otherwise a host's operations would be silently ignored on a simple job. That is why its condition also checks `options.operations.empty()`.

`writeOperations` must write to the same place and with the same guarantees as an ordinary job. Copying the stream-or-file branch into it would let the two drift apart. Instead I lift that branch out of `writeProgramOut` into a `writeOut(settings, options, write)` that takes the writing as a `std::function<void(GcodeWriter&)>`, and declare it in the header so the operations code can call it. `writeProgramOut` then passes its fill-or-program lambda and calls `reportEntries` once, after `writeOut` returns. Previously the stream branch reported and returned early while the file branch reported at the end, so both orders end the same way. A thrown `JobError` still skips the report, as before. `blockStyle(settings)` moves into `writeOut` unchanged.

For edge cases: with Page the shift should be zero, the observer stays quiet, and the summary row appears only when a shift component is non-zero. A dialect with a digit limit writing to the library's file already avoids streaming, and that does not change. A non-page origin now also forces the full path even when writing to a host stream, which is slower but correct. Whether nesting re-places shapes in a way that interacts with the shifted origin still needs a look.

Tests should pin down several things. With Origin=page and no operations, the output must be byte-identical to today's, on both the streaming and the full path. A non-page origin must shift every coordinate by the reported amount, must not stream, and must call `originMoved` once. A job with operations and simple settings must take the operations path, not the streaming one. Failure on a bad host stream must still raise BREVANTO_OUTPUT_FAILED through `writeOut`.